Two problems with model handles. Today an element keeps its model's state alive after every `Model` handle is gone, so code can go on using an element of a model its owner has dropped. A model should count as ended once its last handle goes, and no new handle should be made from an element after that. Also, following a chain of child elements takes one read per link, so a writer on another thread can replace a link half way along. Code needs to follow the whole chain in one consistent read.

`ModelState` is the shared state behind each `Model`, and nodes hold it through a shared_ptr. That keeps the state alive, but the state has no idea whether any user handle still exists. I'll add an atomic `handles_` counter. `handleCreated` increments it for a new or copied `Model`, `handleDropped` decrements it, and `hasHandles` reports whether any remain. Turning an element back into a `Model` is the tricky case. A plain increment could bring a model back after its count has already reached zero. So `handleCopied` uses a compare-exchange loop that only increments while the count is above zero and returns false otherwise. Then `Model`'s constructor from state can leave itself empty. The `Model` copy, move and destructor need updating to match. Moves must not touch the count.

Next is `readChildPath`. Walking the path under `mutex_` in a single call prevents a concurrent writer from swapping a link mid-walk. If a link is missing or is not a `NodePtr`, the result is null. An empty path also gives null. That needs `<span>`.

Tests should cover the following:
- a model stops having handles after its last copy is destroyed;
- an element cannot produce a `Model` after that point;
- a path whose middle link is missing returns null;
- a path of full length reaches the right node.